Exporting a history entry from a system download gives a parameter file whose part fields are all empty. Writing that file back with the CLI fails today. It is refused over the part number or the customer code, and the part-value path assumes a part is present. Such an export should restore only the system parameters, so that a recorded system transfer can be replayed.

Today applyParamFileText always calls applyFileText with the part flag set to true, so a parameter file is always treated as carrying part values. A file exported from a system entry fills in the SystemLine fields and leaves every field of the part line empty. Loading it that way would push empty part values into the sheet. On the write side, the empty part selection is probably what triggers the "not 1..32" error and the missing customer code error. I want to detect this shape from the content itself. That means reading past the SystemLine fields and checking that the next 1 + PartLine.size() fields all exist and are empty. If a field is missing, the check returns false, so a short or malformed file keeps today's behaviour. I prefer this over adding a separate entry point, because an exported file has no other marker.

The CLI write path needs a matching change. When the part selection is empty it skips the part-number and customer-code checks, runs only the system download, and returns ExitOk before sending any part values. The test should export the system entry, change system zero on the simulator, write the export back, and check three things: the field is restored, the new history row reads as a successful system download with a null part, and the entry count grows to 5.